The walk routine takes a bare callable that returns a node's stored list. That gives a walk no way to follow lists that live anywhere but storage. An example is the far lists that similarity searches with targets outside the data and insertions will need. The walk should accept any source of lists without changing how the existing graph-layer and holder walks behave.

Today beam_search takes a callable, blocks(id), that returns a node's list (its count, then its ids) or null. The loop calls that same callable twice per step: once to read the list it expands, and once on queue.front() to prefetch the next candidate's list. The upcoming far-list walks need a list source whose prefetch is not just "fetch the block and touch it". So I am making beam_search take a Lists object that exposes block(id) and prefetch(id), taken by forwarding reference. StoredLists is the thin wrapper for lists held in memory, and its prefetch keeps the old null check before __builtin_prefetch.

In HolderLinks::search, the lambda that returns block(id, attribute) becomes a StoredLists. Graph::layer_search is wrapped the same way. Graph also exposes layer0_lists for the new callers. A test should check that holder-filtered searches and layer searches return exactly the same results as before. That includes a node whose block is null, which must still be skipped.